When an Access database file is damaged so that the driver cannot read one of its pages partway through a statement, the user often never hears about the unreadable page. In some cases the statement fails with the driver's own misleading message, such as "Couldn't parse SQL". The read error the driver reported is only checked after the statement succeeds. Any read error the driver reports during a statement or catalogue request should become the failure of that call, naming the database file and giving the driver's complaint. Nothing should reach the terminal.

Today a RunningStatement captures what the driver writes during a statement. `checkReads()` turns a captured read error into an EProviderError naming the file. Both `execute` and `catalog` call `checkReads()` only at the end, after SQLExecDirect or the catalogue call and the fetch have succeeded. If the driver fails the statement itself (for instance when a catalogue row points the table definition at a page beyond the end of the file), `check` throws the driver's own EProviderError first. That error probably carries "Couldn't parse SQL", and the captured read error, which explains the real cause, is never looked at.

The fix is to check the captured reads on both paths. I'll give RunningStatement a `reading(work)` template. It runs the work, and if an EProviderError escapes, it calls `checkReads()` first, so a recorded read error replaces the driver's message. If there is no read error, the original exception is rethrown unchanged. On success it calls `checkReads()` as before and returns the result. Making `checkReads()` private keeps callers from reaching for the old end-only pattern. I could instead wrap each call site in its own try/catch, but a single wrapper keeps the rule in one place for both `execute` and `catalog`.

`execute` has a long body with several early returns and checks. Rather than nest it in a lambda, I'll move the body into a private member `runStatement(RunningStatement&, const std::string&)`, declare it in the header, and have `execute` pass it to `reading`. The Access prefix trimming stays in `execute`. Only EProviderError is caught. Other exceptions pass through untouched, which seems right because they don't come from the driver. `query` may need the same treatment and still needs a look.

The test corrupts a fixture so that Table1's definition page id points at page 5000, then redirects stderr to a temp file. It should pin three things. Table2 still reads 3 rows. Selecting Table1 fails with "The database file '<path>' could not be read: offset 20480000 is beyond EOF". Nothing is written to stderr.